On printed result sheets, boxes with no caption of their own, such as the two-by-two amniotic fluid block, should print under the caption of the box just before them on the form ("TOTAL AFI"). Today they can pick up a caption from a different box, because sharing follows print order rather than form order. Every value should print beside its correct caption.

Today `boxes` builds an `order` of box indices and stable-sorts it by page. It then walks that order, and a box whose `printCaption` and trimmed `caption` are both empty reuses `lastCaption`, the caption of whatever box it printed just before. After the page sort, the box printed just before is not necessarily the box just before it on the form. The stable sort keeps the form order within a page, but a caption-less box can still follow a box from an earlier declaration or land right after a page heading. So the caption it borrows depends on where it falls in the printed sequence, not on the box it belongs with.

I will resolve the caption from the form itself. A small helper, `printedCaption`, takes the `SheetDescription` and an index. It walks backward through `form.boxes` from that index and returns the first non-empty printed caption, or an empty string if none exists. Tracking the last caption separately for each page would still be wrong, because the box a blank one belongs with is defined by form order. The backward walk also gives each box the same answer however the print order is arranged. I keep the same precedence of `printCaption` over the trimmed `caption`.

A test should check that each value prints directly beside its caption, separated by a tab, not merely that it appears somewhere. The caption-less boxes should be expected under "TOTAL AFI".